The network layer can only speak IPv4. A host name resolves to its first IPv4 address only, so a server reachable only over IPv6 cannot be reached. An IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" is not accepted as an address. When a name has several addresses and the first refuses, the attempt ends there instead of trying the next. I want connections over either family, with every address of a name tried in the resolver's order. I also want the proxy settings read from http_proxy/HTTP_PROXY and no_proxy/NO_PROXY, as is usual on Linux.

Today the socket layer is built around a uint32_t in network order. sock_open_tcp4 makes an AF_INET socket, sock_bind_any binds to INADDR_ANY, and sock_connect takes that integer. sock_resolve_ipv4 asks getaddrinfo for AF_INET and keeps one answer. The background sock_lookup object stores a single ip and hands it out through poll(uint32_t*). So an AAAA-only host fails outright. An IPv6 literal is not an address at all. A name whose first IPv4 address is dead gives up, even if a second one would answer.

The layers above should not need <netinet/in.h>, so I won't put sockaddr_storage in the header. Instead I'll use a small plain struct, sock_address. It holds a family of 4 or 6 (0 meaning none), sixteen bytes with IPv4 in the first four in network order, and a scope_id for link-local zones. Around it I add three calls. sock_open_tcp(family) returns EAFNOSUPPORT and sets fd to -1 for anything but 4 or 6. sock_bind_any_family binds in6addr_any for family 6 and otherwise falls through to the existing IPv4 bind. sock_connect_to copies the four bytes back into a uint32_t and reuses sock_connect for IPv4, and builds a sockaddr_in6 with the scope id for IPv6. That keeps the IPv4 path exactly as it is and adds IPv6 beside it.

sock_resolve becomes the main entry point. It tries a numeric parse first, so literals never reach a resolver. For names it calls getaddrinfo with AF_UNSPEC and keeps every address in the resolver's order, dropping duplicates, because getaddrinfo can return the same address more than once. I deliberately leave out AI_ADDRCONFIG. It hides ::1 on a machine whose only IPv6 is the loopback, and a wrong-family address just fails its connect at once, so the caller moves on. sock_lookup then stores a vector and poll fills a vector. Every caller of poll and of the old single-address path has to move to the new form. The wrapper's connect probably needs to walk the list, opening a socket of each address's family, and fail only on the last address. I still need to check each call site.

sock_parse_numeric has the fiddly cases. Brackets are stripped only when the text both begins with '[' and ends with ']'. So "[::1" and "::1]" are left as they are and then fail. "[]" is empty after stripping and is rejected. Text without a colon is tried as dotted IPv4 through the existing sock_parse_ipv4, but not when it was bracketed, so "[127.0.0.1]" is refused. Text with a colon goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST. That parses zones like "%lo" into scope_id and never touches DNS. sock_address_text prints IPv6 in brackets so it can be joined to a port, and prints IPv4 bare.

For the proxy, sock_proxy_environment reads http_proxy before HTTP_PROXY, and no_proxy before NO_PROXY. It treats an empty value as unset and records which variable supplied the proxy so messages can name it. It only reads the environment; using it is for the layer above.

Tests should fix the parse table: "127.0.0.1", "::1", "[::1]", "fe80::1%lo" and "[2001:db8::7]" accepted with the right family. "localhost", empty, "[::1", "[]", "[127.0.0.1]", "1.2.3", "::1]" and a plain name rejected. They should check that "[::1]" prints back as "[::1]", that localhost resolves to include 127.0.0.1, and that an .invalid name fails. The fallback test connects to ::1, then 127.0.0.2, then 127.0.0.1 against a listener on 127.0.0.1 only, and expects three attempts, a connection, and data carried. A list with no listener should end not connected after two attempts. A real IPv6 connection test should skip when the machine has no ::1.